Each program currently has its own file-dialog wrapper, and they disagree. The post-processing session passes a parent widget into every call and builds the bitmap filter string by hand. Other windows use a "|" filter form or pass callbacks for sheet export. We want one consistent dialog service across the programs, so that file choices and warnings behave alike and the code is easier to test.

Today PostprocSession::chooseFile takes a QWidget* parent and calls dialogs.openFileName or dialogs.saveFileName with lastFileName_ and a local "Bitmap File(*.bmp)" string. requireImage also threads a parent through to dialogs.warning. The parent argument is there only because the dialog wrapper wants it. The filter text is duplicated: Output builds its own "PNG File(*.png);;Bitmap File(*.bmp)" string, and F_Preview uses a pipe-separated variant. I plan to move the session onto the shared common dialogs interface. It offers openFile/saveFile, which take structured FileFilters and return a choice whose .path I read, and warning(title, text) with no parent. I will drop the PostprocDialogs include and the ImageFilter constant. For saves I pass "bmp" as the default extension, since bitmap is the only filter offered.

I could keep the parent parameter and ignore it. That would leave every caller carrying a widget for nothing, so I am removing it from both signatures. Output::write and Command2_Click then have to drop `this`. Command2_Click can also hand session_.dialogs straight to SheetExportDialog, with fileCaption and proposedFile set on the source. The lastFileName_ update on a non-empty result stays as it is, and an empty path still means cancel. Tests should use a fake dialogs object to check three things: a cancelled choice leaves lastFileName_ unchanged, the bitmap filter and "bmp" extension are requested, and requireImage warns with the given title only when no images are open.